Recording onto a slow disk, such as a USB stick or a network share, should not make the main window hang. Today a sync that takes seconds can stall the window while a take runs, including clicks on Pause and Stop. A window nobody can see, minimized or unmapped, should paint nothing and not keep waking for the display, yet still save every bit of sound. When it is shown again it should show the current time, size and level at once. A sync that fails when the take is paused must end the take cleanly with a single error message.

Today `SetState` starts `TimerMedia` and `TimerProgressBar` whenever the state's display says the timers run, whether or not anyone can see the window. The transport tests never show the window at all. They drive the card with `r.Advance` and then check the file, the header and the list right away. That works only because the file is probably written and synced on the window's own thread, inside the same call. The fdatasync watch lives privately in the capture engine test, and it can only count syncs and record the size and header count they put on the disk, or make them fail.

That same design is the cause of the problem. When a sync takes 2 s, the window's thread sits in it, so a click on Pause or a step of the take waits on the disk. A hidden window also keeps its meter timer ticking and repainting for nothing. The fix is a writer thread that takes the sound about a second at a time and does the syncs itself. The window then only hands buffers over. `RunDisplayTimers` and `ExposedChanged` stop the meter's timer while the window is not exposed, and they refresh the values at once when it is seen again. I keep `TimerMedia` running while hidden, because its tick is still what wakes the window for the buffers the capture hands back. Stopping it outright would starve the take.

Because the writer is asynchronous, the tests have to wait for it rather than read results at once. In `takeThatCannotGoOnEnds` I advance 1000 ms, since the writer works in one-second steps, and I wait for `tsIdle` with QTRY before checking the single message. The file-size-limit test advances 600 ms instead of 500 and waits for the "Next: Untitled2.wav" status. The joined total therefore becomes 194040 bytes. `Recorder` must now show the window and wait until it is exposed. An unexposed window runs no meter timer, and the timer tests would otherwise see it idle.

Several edge cases need rows or tests of their own. A sync refused with EIO at the pause must end the take just as a full disk does, with "Can't write to the wave file (Input/output error)…". Minimized and unmapped both count as unseen. A `PaintWatch` filter on the form and every child should count zero paints while hidden and leave `LblTime` unchanged. After showing, `LblTime` should read "00:00:04" right away, and so should the first paint. The hidden take has to keep reaching the disk even when nothing else wakes the window's thread. For that I build a bare window with no dialog driver, feed the card from its own thread while the window sleeps in an event loop, and require at least half a second counted in the header.

The disk watch also has to move into a shared support header, `WatchedDisk`. It needs to be able to fail syncs with an errno, delay them, and report a `DiskSyncs` with size, header count and count. The capture engine test then drops its own copy and waits with QTRY for headers and sizes. The bench gains a slowdisk part and a round with the window unmapped.

The slow-disk test pins the numbers down with 2 s syncs. Each 10 ms step and each Pause click must finish in under 1 s. While paused, the synced size and header count should catch up with what is recorded within 8 s. Stop may wait at most 5 s, for the sync under way and its own. There must be no more syncs than whole seconds elapsed. Finally, the file must hold exactly 176400 × 4 bytes with the byte pattern intact, one listed row, and no messages.